The still command, and the report stills, can save the wrong picture. Today a still is taken as soon as the seek reports done and the player's frame number matches N. That can happen when the movie's data ends before frame N, or when frame N fails to decode. In those cases the engine's previous picture is written out as if it were frame N. A still or report must only ever contain frame N itself, decoded. Otherwise the command should refuse with a message that says why and write nothing. When the file cannot be written, the message should give the system's reason.

Right now the command line seeks with SeekFrame, waits with WaitSeekDone, and compares GetCurrentFrame to N. Then SaveCurrentFrame grabs whatever screenshot-raw returns. The report path goes further: it saves a JPEG to a scratch folder and loads it back. Nothing confirms that the engine actually decoded frame N. A truncated file or a decode error leaves the old picture on screen while the frame number still looks right. GetCurrentFrame is probably clamped to the movie, so it can agree even when the engine stopped short.

I want one rule in Player, CaptureFrame(frame, why), that every still and report picture goes through. It refuses if a seek is still under way. It reads the engine's own position again, unclamped, and requires it to be exactly `frame`. It refuses if eof was reached short of the frame, if any picture failed to decode since the last mark, or if screenshot-raw gives nothing. It seeks nothing itself. SeekAndCaptureFrame wraps the seek and wait for callers with no event loop. SaveStill takes over the PNG-or-JPEG-92 writing through the safe writer and reports the system's reason, so the report no longer needs the scratch-file round trip.

To count decode failures I ask mpv for error-level log messages. I count only those with prefix "vd" or "ffmpeg/video", because demuxer errors from read-ahead hitting a cut-short file say nothing about the picture shown. markDecode records the count when a load, seek or play starts. When the load or seek lands, I freeze the count into decodeErrorsAtRest_, so later errors from the decoder reading ahead don't poison a frame that decoded fine. Tests should cover a truncated movie with N past its data, a corrupted frame, a clean frame N, and an unwritable output path. Each should check the exit code and that any existing file is left unchanged.